ReplaceMissing is on the path of every text box, both for what comes in and for what goes out. Today it looks up every single unit in the code page table, even though most of what passes through it is plain ASCII, such as Base64, hex and escapes. It should get through long ASCII stretches much faster. The results must stay exactly the same: the same text, with the same count of units turned into question marks, for every supported code page.

Right now ReplaceMissing walks the span and takes each unit's shownAs entry. It counts the ones that differ and writes the shown value back. That is correct, but it does a table load for every unit, even on pure ASCII. My plan is to handle the span in blocks of 32 units. For a full block I OR all the units together, which the compiler can vectorise. If the result is below 0x80, the block is all ASCII and I skip it. Any other block, and the short tail at the end, goes through the table loop as before.

Skipping a block is only correct if the code page shows every ASCII unit as itself. I don't want to assume that for every table. So the tables will record a keepsAscii flag, computed once in the constructor after KeepRoundTrips by checking shownAs for units 0 through 0x7F. For that I need ReplaceMissing to get the whole CodePageTables from Tables(codePage) instead of just the ShownAsTable pointer. A lookup over 128 entries might also work, but the OR test is the cheapest check and the one that vectorises best. The tail block is shorter than 32 units and always goes through the table, so block alignment can never change the answer.

The test should use the plain per-unit loop through IsInCodePage as its oracle. It should compare both the returned count and the rewritten text. The inputs should be random ASCII runs of varied length, broken up by a few non-ASCII units: CJK, Latin, U+F86F, U+FFFD and lone surrogate halves. That puts block edges at every offset inside and around the runs. I'll run it over several DBCS and single-byte code pages. While I'm here, I'll also merge the needless close-and-reopen of the namespace in the test file.